The NAT inbound page talks to the router's socket on its own, by a route that none of the shared session behaviour sees. Its adds, deletes and flushes therefore go to the router even when the session is meant to be read-only or only recording the lines it would write, and its send failures show a page-specific "Error sending Winsock command" box. The page should reach the router the same way the route and SNMP pages now do, so that session modes apply to it and a failed send is reported the same way everywhere.

Today CINBOUND goes through free helpers. ListOnSocket(session(), window, kListing) reads the table, SendOnSocket(session(), command, kChangePauseMs) sends a change, and session().channel.ReconnectRouter(0) re-establishes the link. SendChange takes a failure text and shows it with Error() when the send returns nothing. The delete and flush callers pass the literal "Error sending Winsock command". The add path passes its own text, which I leave alone.

The trouble is that SendOnSocket writes straight to the telnet socket. Nothing between the page and the wire knows whether the session is live, read-only or recording. The router object the other pages now use checks the mode before writing. Change() consults Withheld(), so a read-only session traces the line instead of sending it, and a recording session notes the line and answers with an empty string. Reconnect() also forces a zero delay when recording. As long as this page keeps its own socket path, it is the one place where those modes leak.

So I move every call on this page onto router(). Reconnect(0) replaces the channel call in OnInitDialog, OnAddInbound, OnRemoveInbound and OnRemoveAllInbound. List(kListing, view().Window()) replaces ListOnSocket. Change(command, kChangePauseMs) replaces SendOnSocket. kListing becomes a Listing with the same command, echo, receive size of 1024, limit of 5000 and timeout texts. I could have kept the free helpers and added a mode check inside them, but that would leave two paths to the wire. The route and SNMP pages already moved this way, so following them is cheaper than inventing a third pattern.

For failures, SendChange's parameter becomes ownFailure. When a caller supplies a message it is still shown through Error(). When it is null, the page asks router().TellSendFailed(view().Window()) to give the common notice. Delete and flush then stop passing the Winsock text. That needs a default of nullptr on the declaration, which probably lives in the page's header and has to change with it. I should also check that the header no longer pulls in DirectSocket.h.

Edge cases follow from Change's return values. In record mode it returns an empty answer. Upper("") contains no "DOES NOT EXIST", so SendChange carries on as for a successful send, which fits a recorded write. In read-only mode Change returns no answer, so delete and flush reach TellSendFailed. I still need to look at what that function does for a withheld line. List is a read and is not filtered by mode, which matches its role. The listing still clears the rows before asking, so a timeout leaves an empty list rather than stale numbers.

A test should drive the page against a fake channel and socket. In recording mode, removing row N must record "nat inbound delete N\r\n" and flush must record "nat inbound flush\r\n", with nothing reaching the socket. In live mode a failed send on delete must produce the shared notice and not the Winsock text. A listing that times out must still trace "NAT inbound list timeout\n" and show "Timeout in NAT Inbound List".